The true-peak overshoot test has its own private near-ideal reference meter. It runs libsoxr at very-high quality with 32x oversampling. Nothing else can use it. The command-line benchmark reports only the libebur128 BS.1770 reading for output true peak. That meter can read a little low or high compared with real inter-sample peaks. I want the same near-ideal 32x reconstruction figure printed next to the libebur128 one in the benchmark output, so a reader can see how the two meters compare. The test and the benchmark should both use one reference implementation, not two copies.

Today the overshoot test file holds a static function, referenceTruePeak. For each channel it creates a soxr resampler from rate to rate times 32, using SOXR_VHQ with linear phase, passband_end 0.995 and stopband_begin 1.0. It feeds the samples in chunks of 4096, drains the filter at the end of input, and returns the largest absolute output sample across channels as linear gain. The test compares its value in dB against the threshold plus referenceTolerance, but only when rate is below 192000. Because the function is local to the test file, the benchmark program cannot call it, and it prints only independentTruePeak from libebur128.

I want one shared copy. The shared helper namespace already holds gainToDb, samplePeak and independentTruePeak, so I will move the function there as tarn::test::referenceTruePeak with the same signature and behaviour. The test then calls it by its qualified name and drops its own soxr.h include. I could instead copy the function into the benchmark, but two copies of a resampler setup tend to drift, for example in the quality spec or the drain loop. The whole value of the reference is that it means the same thing wherever it is printed.

Beyond this file, the shared header needs the declaration, and its implementation file needs the soxr include and the body. The build probably needs soxr linked into the shared helper library, or into the benchmark target, which may not have linked it before. That still needs a look. In the benchmark I compute the reference for the output and print it on its own line under the libebur128 figure. I also relabel the libebur128 line as the BS.1770 meter so the two readings are clearly told apart.

Edge cases stay as they were, because the body does not change. The chunk loop runs while offset is at most samples.size(), so an empty channel or an exact multiple of the chunk size still makes one pass, with no soxr call when the count is zero. The drain loop stops when a call produces nothing. A soxr creation error still throws a runtime_error. The test keeps its rate < 192000 guard. After the move, the existing overshoot test should pass unchanged, and that confirms the shared function gives the same results as the local one did.